The main EOS window shows a full results sheet after a solve, but there is no way to get those results out of the program. Users have to retype the numbers into a spreadsheet or report. The wanted outcome has three parts. Ctrl+C anywhere in the window should copy the results, meaning the component, temperature, pressure, the standard-conditions message, the check-box states and every cell as shown. The copy should paste cleanly as a table. A right-click on the result area should offer to copy the results or save them to a CSV file. Ctrl+C must still copy text when the user has text selected in an entry box.

Today the form is a plain QWidget with its controls laid out in twips over a background. The view model `m_vm` holds the sheet and the input values: txtTemp, txtPress, lblStCond, chkStCalc and chkSphMol. Nothing turns these into text that can leave the window. The core side gets a sheet exporter with TSV, HTML and CSV writers. So the UI part is mainly wiring: gather the title block and `&m_vm.sheet()` into `core::exportSheet` and send the result to the clipboard or a file.

For the clipboard I put both formats on one QMimeData. Plain text gets the TSV and HTML gets an HTML table. Spreadsheets take the HTML, and editors get tab-separated text that still lines up. The component name comes from `cmbComp->currentText()`, not the view model, so what is copied is what the window shows. For saving I use QSaveFile: open, write the whole string, check the byte count, then commit. A half-written CSV never replaces an existing file. Any failure goes to `showMessageBox` with the path and `errorString()`. I keep `saveResultsAsCsv` separate from the file-dialog click handler so a test can call it with a path in a temporary directory without a modal dialog.

Catching Ctrl+C is the awkward part. Focus sits in a child control, usually a line edit or the combo, so the form never sees the key. A QShortcut would either clash with QLineEdit's own Copy or be swallowed by it. Instead I install the form as event filter on itself and on every child from `findChildren`, once `createControls` has run in the constructor. A KeyPress matching QKeySequence::Copy is taken over unless the target is a QLineEdit, or a combo's line edit, that has selected text. That case is the edge case in the task: a real selection keeps the normal meaning of Ctrl+C. I swallow the event even while `rejecting()` is true, but then I do not copy. A half-restored state should not reach the clipboard.

For the context menu I need two paths. On the bare form, `contextMenuEvent` checks the point against a result-area rectangle built with `twipsRect`. It spans from the row captions to the right edge and from the column headings to below the last row. Result cells are QLineEdits with their own standard menu, and they consume the right-click before the form sees it. So the filter catches ContextMenu on any line edit found in `m_cellOf`. It takes the cell's `createStandardContextMenu()` and adds a separator and the two results actions, so cell-level copy of a selection stays available. `resultsMenu` builds a fresh menu when given null and always sets WA_DeleteOnClose, so popped-up menus do not pile up as children.

The header needs the new public methods, the two overrides, a forward declaration of QMenu and the private click handler. The .cpp gains the Qt includes for clipboard, MIME data, menus, key and context events, and QSaveFile.

Tests should not trust the writers. They need their own TSV, CSV and HTML readers. The test solves for a component whose name contains commas, so CSV quoting is exercised. It checks that the copied text, the copied HTML and the saved CSV all give the same table: title rows and every cell as its box shows it. Another test selects text in an entry box, presses Ctrl+C and checks that the clipboard holds only the selection. Without a selection it should hold the results. A third test checks the result-area menu carries both actions and that a result cell's menu keeps its standard entries.